While a typed search is still pending, clicking almost anywhere in the search window first finishes and binds it, waiting on the old search. The only exception is a click into a search box. Clicks on check boxes or the drop-down should not do this, because they only start a new search that replaces the pending one. Only clicks on the list or the toolbar (Forward, Back, Home, Print) need the search finished first, since those read or move the list.

Right now, in TelaPesquisa::eventFilter, a mouse press or double click that lands inside m_janela counts as something that must conclude the pending search whenever the target is not a QLineEdit. That blocklist is too wide. A check box, the drop-down, or any other control that merely starts a new search ends up forcing the stale search to finish and bind, and only then does the new search replace it. Wheel turns and navigation keys are a separate matter and keep their current handling.

I want to turn the rule around into an allowlist. A click counts only when the target is grdTHGrid1 or pctMenu, or a descendant of either, which I check with isAncestorOf. I also guard against a null area. The thgrid header gets included, and the QLineEdit include can go. The header comment in the executor file needs rewording to describe the new rule. Tests should cover three cases: a click on a check box leaves the pending search running, a click on the grid or toolbar binds it, and odd typed text still yields a valid empty search.